A screen reader gets nothing useful from the row of three dart icons. It cannot tell a blind player how many darts are left to throw in the turn. The row should be read as the number of darts still in hand. That reading should change as each dart is thrown and again when the darts come back for the next turn.

DartIconRow builds three PictureBox icons and ignores the mouse. HideIcon hides one icon by index, and ShowIcons shows all three again. The count of darts left is only visible as pictures, so the widget has no accessible name that carries it. The other display boxes are getting spoken names through PictureBox::SetSpokenAs, so the dart row needs its own name to match. I set a starting name of "Darts left 3" in the constructor. Then both HideIcon and ShowIcons call a private SayHowManyLeft. It counts the icons that are not isHidden() with std::count_if, which needs <algorithm>.

I count the icons' actual state rather than keep a separate counter. That way the name follows what is drawn even if the same icon is hidden twice. I check isHidden() and not isVisible(), because isVisible() is false while the parent window is not showing, and that would give the wrong count. The name is set only when it differs, so there is no needless accessibility event. A test should check the name reads 3 after construction, 2 and then 1 as icons are hidden, 0 when all are gone, 3 after ShowIcons, and 2 again if the same index is hidden twice.